A recorded session drops the caret keys (Home and the others a text box uses). When the driver plays the session back, those presses never happen, even when a text box has the focus. The recording should capture them, with no text box focused too, so that playback gives the same session the user had.

Today the recorder test runs a session on the menu. It records a key press and composed text, then reads the written script. The expected text has "key 65" followed directly by the mouse down. Composition is not recorded, and no caret key appears anywhere in the script. The driver now has an "edit" command that maps the names home, end, left, right and delete to Input::EditKey values. That gives a recorded caret key a line the driver can play back. The recorder probably needs to write "edit home" for an editKey call, and that still needs a look on its side.

In the test, I put rec.editKey(Input::EditKey::Home) between the key press and the compose. That spot has no text box focused, and the point is to show the key is recorded all the same, just as key 65 is. The expectation becomes "key 65", then "edit home", then the mouse down. This pins three things: the order, the lowercase name, and that composition still leaves nothing between the two lines. Since the same session is replayed afterwards, the driver must also accept and run the edit line without breaking playback.